The benchmark source, along with the tests and the preset header, no longer matches the project's formatting style. It has lines far past the column limit: a configure call, the rooms table, a printf, and a setParamPlain call. It has lambdas passed to measure with their braces attached on the same line, and stray runs of blank lines after the kRate constant. Reformat these files so they follow the style consistently, without changing any behaviour. Formatting churn currently hides real edits in reviews, and a formatter check would flag these files.

The file is a benchmark. It compares our BrevaloRoomProcessor against a zita Convproc convolver at 48 kHz, over several rooms, block sizes and instance counts. Most of its style drift is plain to see. There are two extra blank lines between the kRate constant and the Figures struct. The lambdas handed to measure in measurePlugin and measureZita open their brace on the same line as the capture list and sit at the old indentation. Several statements also run well past the column limit the rest of the project keeps to: the configure call with its != 0 check, the rooms array initialiser, the first printf header, and the setParamPlain call in the rebuild-timing loop. None of this is a bug. It makes the file disagree with the formatter, so any real edit shows up mixed with reflow noise.

I want the formatter's output, not hand-made wrapping. The other files touched alongside this one show what that output looks like. Lambda braces go on their own lines under the lambda introducer. Long arguments wrap aligned after the opening parenthesis. A binary comparison that overflows breaks before the operator, so the != 0 lands on its own continuation line. Short initialiser lists that overflow go inside braces on the next line. I could hand-wrap only the worst lines and leave the lambda bodies as they are. But then the file would still fail a formatting check, and the next person to run the formatter would produce this same churn anyway. It is better to take it once, on its own, with no logic changes mixed in.

The edge cases are all about not changing meaning. The measure lambdas capture by reference and use buffer, midi, instances, convolvers and f. Re-indenting them must keep the statements in the same order. The f.lastOutput assignment stays under the if (last) check. In measurePlugin that check sits after the instance loop. In measureZita it sits inside the convolver loop. These differ on purpose, because zita's output buffer belongs to each convolver, and I must not accidentally make them match. The trailing comment on process(true) stays attached to its line. In the wrapped configure condition the early return of { -1.0, -1.0, -1.0, {} } still covers only the failure case. The ternary inside setParamPlain, which flips between the preset and either 1 or 0, keeps its exact parenthesisation. The printf format strings stay byte-identical, so the column layout of the report does not move.

The same pass covers the sibling sources. These are the host test with its parameter-name table and its long setValueNotifyingHost chains, the editor-lifecycle test with its thread lambdas, and the preset header, whose key and display-name arrays get column-aligned. There is also the other benchmark, with its extra blank lines, its one-line u16 and u32 lambdas, the RIFF/WAVE check and the summarise signature. In that file the same rules apply: the helper lambdas expand to one statement per line, and the header comparison breaks before the || operator. The formatter configuration itself probably needs a look, to confirm these are the settings it produces and that nothing else in the tree is left unformatted.

No behaviour changes, so there is nothing new to assert. The existing host and lifecycle tests should pass unchanged, and the benchmark should build and print the same table layout. What is worth pinning down is a formatting check in the build, or in CI, that runs the formatter in dry-run mode and fails on any diff. That keeps these files from drifting again.

Finally, I will build the benchmark to be sure no wrapped line broke a template argument, such as std::max<uint32_t> or the static_cast expressions.